The main form class is both the Qt window and the program's logic: the widgets, the timer and the event handlers such as Timer1Timer (which takes the sending timer) all live on one QWidget, and the Form1 global points at that widget. I want the window and the logic separated, with Form1 naming the logic, so handlers can be driven without a widget as sender. The pulse tests must keep checking exactly the same behaviour: the colour steps, the pulse going on in a new window, running under an open confirm box, pausing during the exit animation, and legible selection at every colour.

Today every pulse test builds a TForm1, which is the widget itself. It reads the background from form.ListBox1's palette, checks Timer1 is active at 100 ms, and steps the pulse by calling form->Timer1Timer(form->Timer1), passing the timer as sender. Where the real event loop is involved, it sets Form1 = &form so that code reaching for the global finds the window. So the tests lean on the window and the handlers being one object.

Once the window and the logic are split, the window keeps ListBox1 and Timer1, and the logic is reached through the window's Logic(). Form1 now points at that logic, so each test that used to set Form1 = &form sets Form1 = &form.Logic(). The handler no longer takes a sender, so a tick becomes form.Logic().Timer1Timer(). Background and the contrast check still read colours from the window's list, since that is what the user sees. I considered keeping TForm1 as the widget and adding a thin adapter, or keeping the sender argument for compatibility, but either leaves the logic tied to Qt types. Changing the tests to talk to the two parts separately keeps what they assert honest.

The expected colours do not change. The first test must still start at 0x20, 0x40, 0x80 and, after a fresh window and one tick, show 36, 72, 143. That second check matters more now: it says the pulse state belongs to the program and not to the window, and with a new window a new logic object is made too. So the state must live outside both, or the test would fall back to the start colour. It has to stay exactly as it is.

One edge case: the first test never sets Form1, yet building and showing a window can run FormResize, which reads the outer size through the global. That is why FormResize now falls back to this when Form1 is null. Otherwise a window made before the global is set would fail. The entry point also clears Form1 after the event loop, so nothing points at a dead logic object.

The other tests need the same edits: the window fixture, the scale and frame tests, the controls test (Sorted() now asked of the logic), and the main-window ownership test. In that last one a keypress on the list used to close the form; it now closes it directly. Beyond compiling, the pulse tests should still pin the step sequence, the timer's interval, the tick count while a box is open, and contrast of at least 3.0 for selection and focus at every step.